The history window previews an earlier version of an entry as bare text, so picture links show only as markdown. A sync tool's conflict copy links the same pictures as the entry. The preview should show those pictures the way the entry does.

Today THistoryWindow::CreateLayout builds HistoryPreview as a read-only QPlainTextEdit. A version that holds "![](attachments/a.png)" therefore previews only as its link text. The editor already has TPictureTextEdit for drawing pictures inline. I use that as the preview and keep the object name and read-only flag. I still need to check whether setReadOnly alone is enough on it. It resolves relative links against the diary folder, so the constructor calls HistoryPreview->SetDiary(saveDir) right after CreateLayout. That happens before the early return for "no entry shown", so the widget is set up on every path. The header has to swap its forward declaration and member type to match.

One edge case matters here. A short version is often a single block, and the picture layout may repaint that block alone when a new text is loaded. The scroll bar would then miss the room the pictures take. So TPictureLayout::documentChanged should call MeasuresChanged when a loaded text of one block has picture rooms. A test should write a conflict copy that links a picture, open the history, pick that row, and check that the picture's state is shown at its full 80 by 60 size.